The host's public interface names its craft operations after "vessels": create_vessel, destroy_vessel, find_vessel and vessels(). The rest of the project, including its comments, the Craft type and user-facing messages like "no craft named …", speaks of "craft". The mismatch makes callers read inconsistently and the docs hard to follow. The wanted outcome is one vocabulary: the host's operations should be named after craft, and every caller should use those names, with no change in behaviour.

Today Host exposes create_vessel, destroy_vessel, find_vessel and vessels(), each forwarding to an Impl method of the same name. The Impl itself keeps records in vessels_ and uses helpers like add_vessel and remove_vessel, and the parameters are still called vessel. This runner file calls vessels() in two places, the empty-scenario check after load_scenario and the report loop that pairs each craft with saved.blocks[i], and calls find_vessel in craft_of and in schedule_timeline's check for unknown craft names. I am renaming the public operations to create_craft, destroy_craft, find_craft and all_craft(). I use all_craft rather than a bare craft() because this file already uses craft as a local vector name and in craft_of, so a method called craft would read badly next to them. I leave the internal records and helpers (vessels_, VesselRecord, add_vessel) alone for now. They are private, and renaming them would widen the change with no gain for callers.

The rename does not change behaviour. all_craft() still returns craft in creation order, and the report loop depends on that order matching the blocks from scenario_blocks(), so the header comment that names the ordering has to be updated too. LiveSession needs the same edits, and other callers such as tests should probably be checked. A build that compiles everything is the main test, and the existing runner and session tests should pass unchanged.